The window-system layer covers only painting, timers, the message loop and message boxes. The program's desktop work (menu bar and pop-up menus, pointer shape and position, screen size and frame placement, minimize and activate, yes/no questions, a file chooser, an alarm sound) has no place in it and no headless twin to test against. I want these operations in the layer with a stated thread rule for each. Calls from the wrong thread must be refused, reported and counted. The headless twin must record menus and frame geometry so the behaviour can be checked in tests without a real desktop.

Today the headless tests pin the thread rules for painting. PaintingFromAnotherThreadIsTurnedAway starts a LoopThread, calls from the test thread and expects a refusal. The new desktop operations need the same guarantees. The header's table now lists WsCreateMenus, WsSetMenuItem, WsShowMenuBar, WsPopUpMenu, the pointer calls, the placement calls, WsWindowBelow, WsQuestion and WsChooseFile as window thread only, and WsAlarm as any thread. Each dispatch function goes through WindowThreadOps. That helper returns -1 when no backend is active. Off the window thread it returns whatever WrongThread gives back for "<name> called off the window thread".

I want one table-driven test for the refusals, not fourteen near-identical tests. Captureless lambdas convert to plain function pointers, so a static array of name and call pairs stays compact. For every int-returning call the test checks two things: the result is kWsWrongThread, and the captured stderr contains the name followed by " called off the window thread". WsQuestion and WsWindowBelow return enums, not codes, so they get separate checks: off-thread they must come back as WsAnswer::No and WsBelow::None. The loop runs PaintingRecorder. HeadlessClearCalls is done first, so afterwards HeadlessCalls must hold only "alarm warning". That shows none of the refused calls touched the twin's records, and that WsAlarm really works from another thread. The violation counter must rise by the table's size plus two. The dispatchers zero their output parameters before the check, so a refused WsQueryPointer or WsFrameRect never leaves garbage behind. A LoopThread that never started would make every check meaningless, which is why the test asserts sawStart.

The second test pins the twin's geometry. With a 300 by 200 client and menus created, WsFrameForClient on a 100 by 200 client rectangle must give a frame 108 wide and 248 high. That height is 200 + 4 + 24 + 20, with the menu bar counted in. The frame-action checks need only state changes to be reported. Activate gives WM_ACTIVATE with 1. The first Minimize gives WM_MINMAXFRAME with kFrameMinimized, then WM_ACTIVATE with 0. The second Minimize reports nothing, because nothing changed.

The menu spec deliberately repeats id 534 in two submenus. WsSetMenuItem must reach every item with that id, in both the bar copy and the pop-up copy, which HeadlessMenuItem checks by HeadlessMenuCopy. An unknown id returns -1. Hiding the bar must clear HeadlessMenuBarShown and hand its height to the client area, so the client becomes 300 by 220 and the bar is 20 high. Placing a 208 by 128 frame with the bar hidden must give a 200 by 100 client.

The messages are queued, not delivered at once. seen is cleared after HeadlessSetClientSize, yet that resize's WM_SIZE still appears. So the test posts WM_USER + 99 and then runs the loop with Recorder; Recorder probably ends the loop on that message. The exact order is pinned: three WM_SIZE messages (the set size, the hidden bar, the placed frame), then the activation and min/max messages, then the private one.

Beyond the test, the header needs the thread table and the new message numbers (WM_ACTIVATE, WM_COMMAND, WM_HELP and WM_MINMAXFRAME among them). The dispatcher needs the new operations and a fuller operations table. The headless twin needs menu copies, a bar flag, frame decorations and queued WM_SIZE, WM_ACTIVATE and min/max messages. Any real backend also has to implement the new operations. That still needs a look.